The source tree is flat and mixes desktop UI code with the shared project logic. The utility window, the project file reader and the status-bar progress helper also carry opaque legacy names that say nothing about what they do. Anyone reading the utility's listing tab cannot tell from its includes which headers are UI code and which are reusable core code. I want the code grouped into clear core, UI and app areas, with descriptive class names. The program's behaviour, messages and file handling must stay exactly as they are now.

Right now the listing tab's source includes a flat mix of headers: "common/busycursor.h" sits next to "common/collate.h", and "project/shffile.h" next to "utility/itemlisting.h". Nothing separates widget helpers from text, filesystem and project code. The window class is called TfrmMain, and the reader it passes a flavor to is CReadSHFFile. The progress helper it builds over the status bar is CProgressBar. None of these names tells a reader what the thing is. The tab's own logic is sound: it reads records with the Utility flavor, warns about recovery, lists the items, sorts by column, and marks duplicate file names and serials. I only want to change where things live and what they are called.

The cause is that the layout grew by feature rather than by layer. So I am moving each header to a path that states its layer. Widget-side helpers such as busycursor, diskchange, errorreport, interaction, progressbar, qtext, windowposition and statuspanels go under ui/common. Text handling (collate, error, sjis, text) goes under core/text, and fsutil and paths under core/fs. settingspath goes under core/settings, the project headers under core/project, and itemlisting and maintenance under core/utility. The window header becomes ui/utility/utilitywindow.h. shffile.h becomes core/project/projectfile.h, and its reader class becomes ProjectReader. TfrmMain becomes UtilityWindow and CProgressBar becomes StatusProgress.

I could keep the old names alive with typedefs or forwarding headers and migrate callers gradually. That would leave two names for every concept and let the old layout creep back. The rename is purely mechanical and every caller is in this project, so I would rather rename everything in one step and let the compiler find anything I miss. Member functions such as btnListupDoClick, sortByColumn and showDuplicates keep their names; only the class qualifier changes. Renaming the handlers too would widen the change for no gain.

The details that could bite are the ones the compiler checks only loosely. Every connect call takes a pointer to a member of the window class. Each one, &TfrmMain::sortByColumn, nextMarked and the three button handlers, must switch to UtilityWindow, or it will not compile against the renamed class. The lookup of the next-marked button goes by object name through findChild with "sbtnSerial" and similar strings. Those names stay as they are, so that lookup still works. The Flavor enumerators keep their names, so Flavor::Utility still selects the same reading mode. The calls on the progress helper, Start and its constructor arguments, stay the same.

Other code has to move in step. The sibling file with the serial, split, delete and tag-2 tabs needs the same include paths and the UtilityWindow qualifier. maintenance, projectrecords and its header must take ProjectReader::Flavor, and the command-line front end must use the new paths and flavor type. The window's header, the reader's own source and the build files that list sources and include directories probably need updating too, and I still need to look through them. I will also search for any remaining CReadSHFFile, TfrmMain or old-style include path.

For testing, the main check is that everything builds and links with the old names gone. Beyond that, a test should pin down that behaviour is unchanged. readProjectRecords with the Utility flavor should return the same items, completeness and recovery state for a sample project as before. The duplicate file-name and serial detection should report the same groups. A quick manual run of the listing tab should confirm that the column-header sort and the next-marked buttons still respond, since those paths go through the rewired connections.